Ordering a string column is slower than it needs to be when every string the column references is short. Today every referenced string is hashed with XXH3 up front. The column is then grouped by those hashes, and the groups must be checked against the actual values. Short strings sit whole in their sixteen-byte slot, so the slot alone already identifies the value. For such columns we want grouping that is exact without hashing or checking, and the distinct-count estimate should be cheaper to compute. Results must stay identical, and columns containing long strings must behave as before.

Right now order_column treats every string column the same way. It fills a hashes vector with key.hash(j) for each referenced slot. When the column is long enough (v.length >= kOrderSample) and not dictionary_shaped, it feeds those hashes into SmallestHashes to get a distinct estimate. Then with_key_of classifies by hash. Because a hash key is not exact, the code classifies with TrustedKeyOf, runs check_classes, and on a collision reclassifies with checked lookups and possibly runs another lowest_lane pass. All of that is there to cope with long strings whose bytes live outside the slot.

A string whose length is at most kStringInlineMax lies entirely in its slot. The sixteen slot bytes are then an exact key, equal exactly when the strings are equal. So if every referenced slot is short, I can classify directly with ItemKeyOf<16> over strings->slots. That skips the hash array, the trusted pass and check_classes. I compute all_short with one scan over the referenced slots, stopping at the first long one. It starts as is_string, so non-string columns never take this path. Unreferenced slots are ignored, because their length is irrelevant and possibly garbage.

The distinct estimate still needs hashes, because SmallestHashes works on well-mixed 64-bit values. Adding the same hash twice does not change its result. So in the short path I keep a small direct-mapped table of recently seen slot keys, 1 << 12 WideKey entries indexed by the top bits of bucket_hash(k). I skip hashing whenever the slot matches the entry in its bucket. A miss or an eviction only costs an extra add of an identical hash, so the estimate is exactly what it would have been. The entries start at ~0 in the first word and 0 in the second. I need to confirm that this bit pattern cannot match a real short slot. If it could, a real value equal to it might skip its add when it lands in an untouched bucket. A valid slot probably never carries that length word, but it is worth checking. I also use key.hash(j), the same hash as before, so the estimate matches the long path's.

I considered routing the short case through with_key_of and making its key exact. That would bend a general dispatcher around a column-wide property it cannot see. A local branch is clearer, and the hashes vector then simply stays empty.

lowest_lane only matters for long strings' uninterpreted lane, so it is false when all_short. In the exact path each class's representative is simply its first member, and the existing tie-breaking comment does not apply. The later hashes = {} and the d == referenced_count early return are unaffected. I should still check that ItemKeyOf<16> and bucket_hash accept the slot layout as raw bytes, and that the padding bytes of short slots are zeroed. If stale padding bytes differed between equal strings, byte equality would split a class.

Tests should cover several cases. A column of only short strings with many duplicates should order identically to the hashed path. The same holds for a column at or above kOrderSample, where the estimate decides. A column with a single long string among short ones must fall back to the hashed path. A column with a long string in an unreferenced slot should still take the short path. The estimate should be compared with and without the recent-slot filter. Equal short strings built through different paths should land in one class.